Parameter rows in the plug-in editor don't work well with a screen reader or the keyboard. The choice parameter's combo box, like the boolean and switch rows, shows up only as a generic inner control. It does not present itself as one parameter with a name, a role, its current item, and whether its list is open. Screen-reader users should be able to find each choice parameter, hear its current value, open its list, and set an item through the accessibility interface, the same way they can with the other parameter kinds.

Right now ChoiceParameterComponent does everything inside refreshFromParameter. It looks up the parameter's current text in valueStrings. If the text isn't among them, it falls back to the nearest item with std::lrint of the normalised value times the item count minus one, then selects that item in choiceBox without sending a notification. Nothing outside the component can ask for that index. The combo box is exposed as an ordinary child, so a screen reader meets it with no link to the parameter.

The boolean and switch components are getting the same treatment: a shared ParameterAccessibilityHandler, makeInner on the inner widget, and overrides for the number of positions, the current position, control state, activation, and applying a value. For the choice component I'll move the index lookup into getCurrentPosition so the handler and refreshFromParameter share one rule, including the lrint half-to-even fallback. getNumPositions is valueStrings.size(). I'll create the handler with the comboBox role. Activation opens the popup. The control state is expandable, and expanded or collapsed depending on choiceBox.isPopupActive(). That mirrors how the toggles report checkable and checked.

Applying a value first calls refreshFromParameter, so the box starts from what the host currently holds. It then selects roundToInt of the normalised value over the item range with a synchronous notification. That sends the change through the existing onChange path, which handles the parameter's begin and end change gesture, and avoids a second write path. One open question: roundToInt and lrint can differ on exact halves, which matters for values landing midway. A test should check that the reported position matches the selected item, including for text outside valueStrings. It should also check that setting a value through the handler updates the parameter inside a single gesture, and that the expanded state follows the popup.